While the continue prompt is up after the last try is lost, the game redraws the same "continue?", YES and NO words on every pass of the loop, even though nothing else draws on the field and the picture never changes. That burns a good part of a CPU core for no visible gain. The prompt should draw once, as soon as it opens, with YES lit. After that it should redraw only when Up or Down changes the choice. It must still always show the current selection correctly and be presented on screen.

Today ContinuePromptStep handles Down and Up by moving ContinueCursor and playing the cursor sound, then calls DrawPrompt on every call, whatever happened. DrawPrompt keys the "continue?" word and the YES and NO words from the time sheet onto gamebox2, picking the tint of YES and of NO from ContinueCursor, and then presents. Nothing else touches the field while the prompt is up, so every pass without a key repeats the same copy and present. That is the wasted work.

My plan is to track a local "moved" flag in ContinuePromptStep. It is set in the Down branch and in the Up branch, and the step draws only when the flag is set. That alone would leave the field without the prompt until the first key press, so the prompt also has to be drawn once when it opens. For that I rename DrawPrompt to DrawContinuePrompt and move it out of the anonymous namespace, so the code that opens the prompt can call it directly. The other way, a "needs redraw" flag kept on Game and cleared after drawing, would mean new state that every path into the prompt has to set. Drawing at the opening point and on cursor changes is simpler and matches the rule that nothing else draws there. I still need to check that the opening path in the stage flow really calls DrawContinuePrompt at the moment the prompt becomes active.

For edge cases, the Up branch has its own inner condition around setting the cursor. I set moved at the end of the Up branch whatever that condition decides, so an Up press always redraws, which is harmless. Space still confirms as before. The words use the same shape in both tints, so drawing over the old picture leaves nothing stale behind.

The test for the last lost try should no longer take an extra StageFlowStep to see the prompt. Right after it opens, YES should show bright, NO should show dim, and Shown() should equal Pixels(). Then it presses Down, steps, and expects YES dim, NO bright, and the field presented again. To keep the word comparisons readable, I'll factor them into a small helper that checks every lit pixel of a 128 by 64 word.